On the status screen the turning hero model currently lands in the middle of the screen, under the window's values, and its body covers some of the numbers the screen writes. I want the model to stand whole on the screen, in the window's empty right part, clear of every value field. That should hold at every angle of its turn. It matters because the status screen exists to be read, and a model drawn over the stats makes it unreadable. A scenario test should guard the layout so that a later change to the camera or model cannot quietly bring the overlap back.

Today the status menu's constructor loads the "StatusHero" model into charFrame, calls PlaceModel, and only then aims cameraFrame at charFrame at distance 12. The comment there says the order exists so the camera looks at the model. The result is that the model sits at the centre of the view. The window sits at 64, 80 on a 640 by 480 screen, so the value fields laid across it fall right behind the hero, and the model covers them.

The cause is where the camera is aimed, not the size or placement of the model. Moving the model instead of the camera would disturb PlaceModel and the drop-in motion the existing test checks. Shrinking the model would make it harder to see. A better fix is to aim the camera at a fixed point at the model's depth, kModelZ, shifted up and across from the character. Seen from there, the character appears below and to the side of the screen centre, in the window's empty right region. I'll name the offsets kLookX = 0.4 and kLookY = 1.2 and explain them in a comment. Because the aim no longer depends on charFrame, it can happen before PlaceModel, and the comment about ordering goes away. The other test's message "the camera looks at the model" also becomes untrue, so it should say "the model is in view" instead.

The test needs to measure where the model actually appears on screen. I'll compute the model's bounding box from its morph-frame vertices. For each frame I lock the vertices read-only, read the position, which I take to be the first three floats of each vertex at the FVF stride, and unlock. I only read when the lock returns data. I'll transform the box's eight corners by the char frame's world matrix and a TView8 view-projection built from the camera frame, then map them to 640 by 480 pixels. Every corner must have clip.w beyond the near distance. A corner behind the camera would project nonsensically, so this is a hard assertion and not an expectation.

I'll also assert the box is more than one unit tall. An empty mesh, or a lock that returns nothing, would leave the box inverted at ±1e9, and the overlap checks would then pass without testing anything. I'll assert the window really sits at 64, 80 before adding offsets to it, and that the menu stays in its Idle phase on every step.

The test should pin down two things at every fifteenth degree of a full turn. First, the projected rectangle lies within 0..640 and 0..480. Second, it meets none of the seventeen value rectangles, each given by its offset from the window corner and its width, at a height of 16 pixels. A turn changes the model's outline, so one angle is not enough. Between samples I hold no button for 15 ticks. That matches 15 degrees per step only if the model turns about a degree per tick, and I still need to check that. The box of all morph frames bounds every pose, so the bounds are conservative.

A projected box is coarser than the real silhouette, so the test can fail even where the drawn model does not actually touch a value. That is acceptable, and if it fails I will tune kLookX and kLookY until it passes. The failure message should print the rectangle and the value it covers, so that tuning is quick.